The menu table refers to the permission groups of the Tomrik station by bare numbers: 26 to 30, 32 and 33. The same numbers are repeated by hand in the screen that titles those groups. Elsewhere the programmer screens, the station simulator and other modules hard-code their own group numbers too. Each record group should have one named definition that everything uses. That way a mistyped or mismatched group number cannot slip in unnoticed, and the menu reads as what each entry does.

Today each "Разрешения…" menu entry instantiates permission_screen with a literal group number. City day and night are 26 and 27, long distance day and night are 28 and 29, commands 15 and 17 are 30, closed dialling is 32, and command 8 is 33. The title table in the permission screens file lists those same seven numbers, and tariffing uses 31 beside them. The simulator's default image, the pickup and call group screens, melody and volume, software version lines and call distribution all carry their own literal group numbers. Nothing ties them together, so a typo in one place would only show up as a wrong record being read or written on the station.

I'm gathering the group numbers into a shared header of Tomrik record facts, as constants in a tomrik_group namespace, and referring to them by name everywhere. Since permission_screen is a template on the group, the constants must be compile-time values usable as template arguments. Writing plain integer literals next to a comment wouldn't help, because the duplication would remain. In this file the change is only the include and swapping the seven literals for names. The menu order and labels stay the same.

The risk is a name bound to the wrong number. A test should check each constant against the old literal, such as city_day at 26 and command8 at 33. It should also check that every permission menu entry still finds its title in permission_titles, and that the simulator's default image comes out byte-for-byte unchanged.